When every pooled backend is terminated, or the server restarts, the next statements on those dead connections sometimes fail instead of running on fresh connections. This happens when the server resets the socket and its goodbye is lost. Such statements should go out again and take effect exactly once, for both parameterised statements and scripts.

Today a connection lost mid-statement decides whether the statement provably never ran only from the server's last word. In `collect`, when the status is no longer OK, `failed_unsent_` is set only if the connection was idle at send, nothing was answered, and the first error carries a stopping SQLSTATE (57P01 to 57P03). A failed `PQconsumeInput` goes through `note_goodbye`. A failed `PQflush` only sets `broken_` and never considers a resend. When the server closes its end with our bytes unread, the socket is reset and the goodbye is thrown away. No stopping SQLSTATE arrives, so the statement is reported as failed even though it never ran.

The errno of the failed call is the missing evidence. libpq keeps it, and ECONNRESET or EPIPE means the server reset the socket. I want one `note_lost(answered, err, first_error)` that marks the connection broken and decides `failed_unsent_`, replacing `note_goodbye` and the scattered `broken_ = true` lines. An `answered` helper derives "answered" the same way everywhere. A `send_failed(err)` probably serves the send calls too. I'll zero errno before each libpq call and read it right after. A reset should count as unsent only when nothing was answered yet. When consuming input fails, I return the first error if it has a SQLSTATE. Tests terminate all pooled backends each round and then issue inserts, half with parameters and half as scripts, checking there are no failures and the row count is exactly rounds times four. A second test restarts the server and expects the next write to succeed.